Several dialog and window test files each define their own copy of a helper that turns a USTR_String into a UTF-8 std::string, and some also carry a private FSRef-from-path helper. The copies have drifted: only some null-check the CFString. The tests should share one version of each.

In this preferences dialog test, a local Utf8 converts a USTR_String with USTR_UStringToCFString, reads it with MKRX_Text, and releases it with CFRelease. It releases without checking for null, while the copies in the ink coverage, add-file and registry window tests guard CFRelease with an if. The small RefOf helpers built on FSPathMakeRef have not drifted: the add-file and registry window copies are identical. Duplicated helpers like these drift apart, so I want one shared MKRX_Utf8 and one MKRX_RefOf, probably placed next to MKRX_Text in the common test support, with the null check kept.

Here that means deleting the local Utf8 and having SampleText call MKRX_Utf8 on the FormatDistanceAngleVector result. Output must stay unchanged, so the existing expectations on formatted numbers and control text are the test. The shared helper has to return an empty string when the conversion yields null rather than crash. Other files with these helpers need the same edit, and their includes probably need a check.